Nothing today checks that the route table the service actually runs gets its entry pages right. The table has sub-routers for /lti/ and /api/, then the Swedish, English and root static directories, all behind clean-path redirects and request logging. It needs a test against the real static pages in the repository. That test should show that each entry page comes back in the right language, that requests no route takes end in a 404, and that each request is logged once with its query string dropped. The sources touched also need rewrapping so that no line runs past the project's formatting limit.

In main, the service builds a Router with LoggerMW installed through Use. It then adds a sub-router for "/lti/" and one for "/api/", followed by file servers for "/sv/", "/en/" and the catch-all "/". It wraps all of this in CleanPathMux. The router tests cover ordering and fall-through with synthetic handlers only. The CleanPathMux tests cover redirects ahead of the router. Nothing puts the whole arrangement together with the actual web/static directories, so a broken language page or a sub-router that swallows unmatched requests would go unnoticed.

I won't drive main itself, because it listens on port 443 and opens its directories by relative path. Instead I rebuild the same table inside the CleanPathMuxTest fixture, with absolute paths under MODULON_SOURCE_DIR. The build probably already defines that for the tests, but I need to check, and add it if it is missing. Pulling the table out of main into a shared function is an alternative. For now, keeping main's layout and adding comments there is smaller: the comments state the ordering and that the sub-routers pass requests no route takes on to the static directories. In the test I give each sub-router a single route, a POST-only "/launch" and a GET-only "/modules". That way I can check that a method mismatch or an unregistered path falls through rather than being handled or rejected early. The test needs the header for FileServer.

These are the cases I want to pin down. "/" and "/?session=abc" both serve the English page, and both are logged as "GET / HTTP/1.1". "/en/" serves English and "/sv/" serves Swedish, each recognised by its lang attribute. "/sv" without the trailing slash gives 404 "404 page not found" and is logged as sent. That request is probably not redirected, because "/sv" is already a clean path, so it reaches the root file server and finds nothing. "POST /api/modules" and "GET /lti/launch" have the wrong method for their routes, and both must end in the static 404. "POST /lti/launch" must reach the handler.

For every case there must be exactly one log line. The middleware sits on the root only, so neither a sub-router hop nor the static fallback should log twice. I clear lines_ before each request and use SCOPED_TRACE so a failure names the request.

The body checks rely on the repository's index pages carrying lang="en" and lang="sv". If someone edits those pages, the test will say so, and I consider that intended coverage. The log check searches for the request part with a space on each side, so the timestamp and duration don't matter.

While I'm in these files I rewrap the lines that overrun the formatter's column limit. That covers a router test case, the salt warning and the CleanPathMux construction in main, several long string cases in the server tests, the single-line LoggerMW overload, and the LoggerMW test table, which is now one field per line. The LoggerMW test also moves its own header to the top, as the include ordering expects. None of this changes behaviour.